T-SQL code that reads @@TRANCOUNT, @@ERROR or @@ROWCOUNT gets no usable translation in the rewriter today. These globals should report the connection's real state as the batch leaves it after each statement. Scripts that check transaction depth, errors or affected rows then behave as they would on SQL Server.

In Rewriter::primary, a token that starts with @@ gets special handling only for names like @@version, which becomes a constant string built from sqlite_version(), and for the identity case just before it, which maps to tsql_identity(). @@trancount, @@error and @@rowcount have no case of their own, so they presumably fall through to generic variable handling and cannot reflect live connection state. Alongside this, scope_identity and the ERROR_* and XACT_STATE functions are moving to tsql_-prefixed SQL functions backed by per-batch state. I want these three globals to follow the same pattern. I'll lowercase the token once, match the three names case-insensitively, and emit "tsql_" plus the name without the @@ prefix, called with no arguments.

Each of the three yields an integer, so I set r.num to columnNumType("int") and r.integer so that typing and arithmetic downstream treat them as int. The matching SQL functions (tsql_trancount, tsql_error, tsql_rowcount) still have to be registered on the connection and updated after each statement. That work lives outside this file and needs checking. Tests should pin down the case-insensitive match (for example @@RowCount), the emitted call text, the int type, and that @@version still takes its existing path.